When a menu VOB is spliced, each navigation pack should carry the buttons of the menu unit actually on screen during its VOBU. There is an edge that nothing pins down yet: a later unit in the same cell (for example one starting at 3 s) whose start lands exactly on a VOBU's end (a VOBU running from 2.52 s to 3 s). That pack should keep the earlier unit's buttons, and the new buttons should appear only from the next pack. Otherwise a menu could switch commands a VOBU too early.

Highlight matching picks a stream's bitmap through MarkedOnScreen, "the cell on screen in a VOBU that ends at shownBy". A highlight that arrives before its unit's picture goes to the unit that shows next. The surrounding work adds an ahead flag (HighlightAhead), so a bitmap filled early can still be overwritten by a pack from its own time. That makes the exact boundary matter more. A VOBU covers [from, to), so a unit starting at `to` is not yet visible in it. Whether the start test in MarkedOnScreen treats a start equal to shownBy as already started still needs a look, because the loop's comparison is what decides this. If it counts that unit as started, the pack before it takes the new unit's buttons, or marks it as taken too soon.

I would rather pin this with an end-to-end splice test than only a matcher unit case. The visible result is the command bytes written into each pack of VIDEO_TS.VOB. The setup has cell 1 with highlight a and cell 2 with highlights b and c, whose Track_Start_Time_To_Video values are 2 s and 3 s. There are four packs: one for cell 1 over [0,1), and three for cell 2 over [2,2.52), [2.52,3) and [3,3.48).

Each highlight gets a distinct last command byte (0x11, 0x12, 0x13). The test then reads the byte at navpack::ButtonCommandOffset(1,1,0)+7 in each pack, expecting 0x11, 0x12, 0x12, 0x13. This also covers the other side of the boundary. The pack starting exactly at 2 s shows b at once, and the one starting at 3 s shows c. If the comparison turns out to be inclusive, I will make it strict in the matcher.